The test suite does not build on Windows. This test file pulls in a POSIX-only header and runs a test that relies on folder permission bits and on checking for a root user. Windows has neither. The tests should compile and run on Windows. The POSIX-only permission check should still run on other platforms.

The file includes <unistd.h> unconditionally. It needs that header only for ::geteuid(), which CreateFolderPathPosix.ReadOnlyParentIsReported uses to skip itself when run as root. That test marks a parent folder read-only and expects CreateFolderPath to stop and report "ro/a" without creating it. On Windows the header is missing, so the build fails. Even if it compiled, folder permission bits would not stop creation there, so the expectation would be wrong.

I could fake geteuid or skip the test at runtime with GTEST_SKIP. But the call itself will not compile, so a runtime skip is not enough. I will guard both the include and the whole test with #ifndef _WIN32 and add a short comment saying why. The other CreateFolderPathPosix tests, such as FileInTheWayIsReported, stay as they are. Their names suggest POSIX, so they probably need a look on Windows. The tool tests elsewhere also have to allow for the lower-case path display on Windows.